Sleeping for a while within a scene epoch always waits on the real steady clock. This makes anything built on it, such as a door closing after its delay, slow and timing-dependent to test. The sleep should follow the project's timer clock so tests can advance time exactly. It must still end early, returning false, when the scene ends.

Today `SleepInEpoch` computes a deadline from `std::chrono::steady_clock::now()`, then waits on the `ended` condition variable in the epoch state until that deadline or until `current` moves past the epoch. `EndSceneEpoch` calls `notify_all` to wake it. Because the wait reads the real steady clock, a test clock cannot move it. Tests therefore sleep for the real delay and check timings loosely. The audio player's pause is moving off real-time waits onto the timer in the same way.

I will drop the condition variable and build the sleep from channels. I take the epoch's end channel from `ClearDelayCh(epoch)` first, so a scene end that lands before the timer is scheduled still wakes the sleep. Then `timing::Schedule` closes a fresh wake channel after `duration`, tagged with the epoch, and I `Select` on both channels. The result stays "still in the same epoch", now read through `SceneEpoch()`. I still need to check that `ClearDelayCh` returns an already-closed channel for an epoch that has passed. Tests should advance the clock to 1ns before the delay and confirm the sleeper has not woken, then advance 1ns more and confirm it has. A scene end should release the sleep at once with false.